The main window is hard to use from the keyboard. When it opens, typing does not go into the search box. Switching between the search and index views leaves the focus where it was. Tab moves in no sensible order. The logo and the "up" label respond only to the mouse. There is also no way to keep favourite idioms, and no way to step back and forward through the idioms viewed in this run. I want keyboard shortcuts (Ctrl+L/Ctrl+F for search, Ctrl+1/2/3 for the views, Ctrl+D to star an idiom, Alt+Left/Right and the mouse's back and forward buttons, F1 for help). I also want a favourites view, and the window should reopen in the view it was left in.

Right now frmVELM knows two views, kSearchView and kIndexView. cmdKOVSearch_Click and cmdKOVTreeList_Click set viewMode_ and call ApplyViewMode. That function swaps the title, shows or hides the search line, the list and the tree, and sets the two tab buttons to 400 or 428 twips wide. Nothing moves the keyboard focus. Load fills the list and builds the voice but never gives focus to txtSearchKey. lblUp reacts only to doubleClicked, and imgLogo only to clicked. So a keyboard user cannot reach either label or trigger them. Tab order comes from whatever order the controls were created in.

I'll keep the keyboard wiring apart from the main window logic. The constructor calls CreateShortcuts and SetTabOrder right after ConnectHandlers, and both live in a new source file. Window-context QShortcuts are better than keyPressEvent overrides here, because the lists and text boxes would consume the keys before the window sees them. Ctrl+1/2/3 click the tab buttons rather than setting viewMode_ directly. That way the key and the mouse go through the same handler. Ctrl+3 and Ctrl+D first check isEnabled, so they do nothing while favourites are not available, which is probably before the store has loaded. For the labels, ClickableLabel needs an activated signal. I connect it to the same slot as the mouse, lblUp_DblClick and OpenSettings, give both labels Qt::TabFocus, and add a dotted focus border.

The favourites view is a third mode, kFavouritesView, with its own panel, picFavourites. ApplyViewMode gains a branch for it that hides the search line, the list and the tree, sets favouritesViewTitle_, and refreshes the panel. At the top of ApplyViewMode, the panel's visibility and the width of cmdKOVFavourites follow the mode. The favourites button is 428 wide when its view is active and 400 otherwise, matching how the other two buttons behave. The panel's idiomChosen, exportRequested and favouritesChanged signals connect to window slots, and cmdFavourite stars the idiom on show. All three view handlers then call FocusCurrentView. It puts the focus on the list, the tree, or the panel's CurrentList.

For the mouse's back and forward buttons, I install the window as an application-wide event filter. The lists would otherwise take those buttons for themselves. This means eventFilter now sees every event in the application. I call IsBrowseButton early, before the resize check on centralWidget, and return true when it handles a button so the list never gets it. IsBrowseButton has to bail out quickly on any other event type. The txtExplain select-all logic above it has to keep working as before.

In Load, after the list is filled, I open the user store, restore the remembered view, and then set focus to txtSearchKey with ActiveWindowFocusReason. That lets a key typed the moment the window opens land in the search box. This has to come after RestoreView, because a restored index or favourites view must not steal the focus back. Besides this file, the header needs the new slots, a forward declaration of UserStore, BrowseHistory, ShowAsRemembered and a closeEvent that saves the state. The controls need the panel and the new button.

Tests should pin down several things. Focus is in the search box at start. Escape first closes the match popup and then clears the box. Down moves into the list. Ctrl+2 shows the index view and focuses the tree. Ctrl+L and Ctrl+F return to the search view and select the text in the box. Alt+Left and Alt+Right, and the mouse buttons over any widget, walk the idioms of this run. Ctrl+D stars an idiom, and the favourites list can choose, remove and export. A restart reopens the view that was left.